When a join first rebuilds damaged or missing pieces, the rebuild can run for a long time with no sense of how far along it is. The rebuild only reports through its "keep going?" questions, so a useful progress figure needs an estimate of how many such questions a whole rebuild asks.

PieceRebuild offers MoreNeeded and Rebuild(keepGoing, rebuilt), and the rebuild's only outward signal is each call to keepGoing. The join side now posts a rebuild progress in thousandths. I can get that by counting keepGoing calls against an expected total, without threading a progress callback through the recovery code, which would be more intrusive. So I need AskedAbout(), valid once the set is rebuildable.

The asking thread does about half of each pass, with one question per kKeepGoingInterval of its work. It passes once over every file's length to solve the lost slices, and once more over each rebuilt piece to check it. So a piece whose condition is not kGood counts twice its length. A file index beyond pieces counts once. The sum is divided by twice the interval, and I add one question per missing piece (m_missing) plus 2 for the ends. With no set I return 1 so the caller never divides by zero. The estimate is rough, so the caller probably should clamp the fraction below one. A test should check that the actual keepGoing count of a real rebuild lands near AskedAbout().